When settings.ini, list.txt or a quick-save slot is huge, say 2 GB, the program should not try to read it at start. Instead it should show that file's "cannot open" message with the reason that the file is too large, and start with a usable window and an empty list. The slot's tooltip should show it as empty, and trying to load that slot should give the same message again. Clearing the list and closing must not overwrite a large list.txt. Also, the symlink-refusal test should run only on Unix and be skipped elsewhere.

The window tests already cover unreadable state files: they get their message, a usable window, and an unchanged ListedNames. Oversized files are not covered at the window level yet. The list-loading layer is getting a size limit: a file one byte over `maxTextFileBytes` is refused with `cannotOpenFileMessage(path, tooLargeTextFileReason())`, and the reason text contains "файл слишком большой". I want the same guarantee from start-up through close. I make each file sparse with `QFile::resize` to 2 GB, so the test needs no disk space and stays cheap. The file name runs as data over settings.ini, list.txt and save1.txt. The expected error is the message built from the bare file name, and I should check that this matches how the window reports state files.

For the slot case I check that the sBitBtn1 tooltip reads "Список 1 (пусто)". Clicking sBitBtn4 should add a second error equal to the first, which shows the load re-checks the file rather than caching a result. After that I clear the errors and call `checkUsable`. The risky case is list.txt. An empty list written at close would replace a user's real, if huge, file. So I click Button3 ("Очистить"), show and close the form, and then assert two things: no error appeared, and the file size is still exactly 2 GB. Whether the window already avoids this save is something I still need to verify.

Separately, `stateFileLinksAreRefused` builds symbolic links, which only work reliably on Unix. I wrap its body in `Q_OS_UNIX` and QSKIP on other systems, the same way the named-pipe case in the window tests is guarded. A skip is clearer than a test failing because of the platform.